The menu dialogs are wired directly into the main window's handler table, which keeps growing and can't be reached from elsewhere. Move them into their own component that the window owns and exposes. Help contents must still open from its menu item. Opening a file through the desktop should report failure when the system can't open it.

Today `MainWindow::InstallHandlers` fills `handlers_` with lambdas, and `kContents` calls `ShowHelpContents` with `OpenWithShell`. I want the dialogs to have their own object. The window will create it in the constructor and hand out a reference through an accessor, so other code can reach it. A forward declaration in the header is enough, because only the .cpp needs the full type. I create it after `InstallHandlers` and before `ConnectModels`. Since it gets the window, the program and the host, it can probably register its own entries, such as the removed `kContents` one, into the existing menu dispatch. I still need to confirm that it does. I also need to check who owns `dialogs_`. If it isn't parented to the window, the destructor must delete it. The accessor dereferences the pointer, so nothing may call it before construction finishes.

Separately, `OpenWithShell` currently returns true once the path exists, even if `QDesktopServices::openUrl` fails. It will return the result of that call instead. A test should check that the help-contents menu item still opens help after the move. It should also check that `OpenWithShell` returns false for a missing path, and false when the desktop refuses to open the file.